The same local event-loop wait is written out three times. The timing code's RunEventsFor, the terminal serial port's wait on the windows thread and the Qt serial port adapter's WaitForMoreBytes each build their own loop and timer, with the millisecond rounding and clamping copied by hand. One shared wait is wanted: it runs for a span, and callers can add their own events that end it early. Then fixes and limits live in one place.

Today RunEventsFor loops while the clock is short of `until`. Each pass builds a QEventLoop and uses QTimer::singleShot with the ceiled milliseconds left, at least 1. The two serial waits each set up a precise single-shot QTimer connected to quit. They connect their own quitting signals (readable notifier, readyRead, errorOccurred), then clamp the ceiled milliseconds to between 0 and a day as they start the timer. I am pulling that into a free function in the timing code. It takes a Duration and an optional callback that receives the loop, so callers can connect their own quit sources before the timer starts. A plain "quit signal" parameter would not fit the terminal port, because its notifier handler also reads bytes and disables itself on failure.

RunEventsFor keeps its outer loop, since a day clamp or an early wakeup must not end a long wait short. The minimum becomes 0 rather than 1. That is harmless because the loop re-checks the clock. The header only forward-declares QEventLoop and pulls in <functional>, and the .cpp needs <algorithm> for std::clamp. Tests should pin three things: RunEventsFor still lasts the full span on the windows thread, a connected signal ends the wait early, and an oversized span does not overflow the int timer.